Where a gore is wider than the roll or sheet, the panel splitter takes the fewest strips that fit in each row. As the gore widens, rows get shorter and shorter and end in slivers too short to handle or join. Each row below the top should instead have pieces at least twice the overlap plus 20 mm long, with no more pieces in total than today. A half gore is cut on the fold from a whole gore of material, so its material summary (area, mass, roll length) should be the whole gore's, while its drawn width is half.

Today the splitter walks up the gore and, for each row, uses the smallest strip count whose estimate fits the material. Where the gore widens, each row can only go as far as that strip count still fits, which is about half the length of the row before. The rows shrink toward nothing and leave slivers at the points where the count has to step up. These slivers are a few millimetres of sewing line with an overlap on both ends. Nobody can cut or join them, and they add pieces for no benefit.

My plan is to let each row choose its strip count instead of taking the minimum. For every count up to kMostStrips that fits at the shortest piece, I find the furthest the row can reach with a binary search over EstimateFits, and I work out strips per millimetre of gore. A row is "handy" if it reaches 2 × overlap + kHandyExtra (20 mm) past its start. That threshold is clamped to line_.end, so the top row, where the gore itself ends, is exempt. Among the handy choices I keep the lowest rate, and I stop once the rate no longer improves or the row reaches the end. I considered two alternatives. One is to merge a sliver into the row below it, but that can break the fit. The other is a fixed minimum length, but then the piece count could rise. Choosing by rate ties the rule to what it costs, so the total should stay at or below the old count. On sheets, the longest row is limited by the larger sheet side, and on a roll it is unbounded.

There are edge cases. With a 30 mm overlap the handy threshold grows to 80 mm. A half gore on a 300 mm roll folds the widest part. On 210 × 297 sheets, many strips are needed. Three gores make each gore very wide. Separately, narrow bands can leave sewing-line points almost on top of each other, so I also pass each piece's sew line through WithoutClosePoints.

The half-gore summary needs the same care. With equal side allowances, the fold gives exactly the whole gore's material, so area, mass and roll length should match the whole gore's summary, while maxWidth is half. With a zero allowance on the left and 10 mm on the right, the fold doubles the right side instead. The half's reported area is then twice its own cut and larger than the whole gore's.

Other tests probably move too. A layout-error test that relied on a 1500.5 mm roll may need a width that still fails now that splitting has changed. It should probably build the whole gore without material and check it against a narrower roll. That needs a look.

The tests should pin down the following. For each case on the 378 design, every piece fits the roll width or the sheet, and neighbouring pieces join up with the overlap. Every piece outside the top row is at least 2 × overlap + 20 mm long. The piece count is no more than the count recorded under the old fewest-strips rule: 116, 8, 683, 32, 8, 368, 27 and 215 for the eight cases. For the half gore, with both no material and a 1500 roll at 40 g/m², piecesPerGore matches, the summary values agree within tight tolerances, and the width is halved. The flap case checks the doubled right allowance.